The rigid body set currently carries a member that reaches into the collider set to move colliders after a body is repositioned. That ties the dynamics side to the geometry side. The coupling should move to the geometry side so the rigid body set no longer depends on colliders. Benches and tests must keep working.

Right now `RigidBodySet` declares `propagate_modified_body_positions_to_colliders(ColliderSet&) const`. It needs a forward declaration of `ColliderSet`, and its body already lives in geometry/collider_attachment.cpp. So the dynamics header names a geometry type only to host a function the geometry code implements. The same pattern shows up on the body side with `recompute_mass_properties_from_colliders` and the body's collider list `update_positions`. I plan to make each a free function declared in geometry/collider_attachment.hpp that takes the body, the set or the body's collider list as its first argument. Then the member declaration and the `ColliderSet` forward declaration can go, and a short comment will point readers to the new header.

The behaviour should not change. Each queued body whose pose was set still marks its colliders modified, flags them POSITION and places them at the body's pose. A parentless attached collider is still fatal. Every caller has to switch to the free form and include collider_attachment.hpp: this query-pipeline bench's `Scene::take_changes` and the other benches and tests. The existing mass-from-colliders and colliders-follow-parent tests already pin down the results, so I will move them to the new call syntax.